DFA contexts today carry nothing past their fixed 40-byte record, so a DFA whose compiled form has counting sets (bounded repetitions tracked as counter slots) has nowhere per context to keep its counter values. We want each DFA context of such a DFA to carry its own counting memory for its whole life. Its size must be recoverable from the context alone, so freeing and size accounting keep working. The record must not grow, and DFAs without counting sets must keep behaving and sizing exactly as before.

The context header describes one record layout for three kinds of context, each with a tail whose shape depends on the kind. For a DFA context the tail is empty today, and ctx_size returns just sizeof(tirvo_byc_ctx). Counting sets change that. A DFA context moving through counting states needs per-context slot storage, and the amount depends on the DFA. So the tail has to be variable, and ctx_size has to learn its length without reaching the DFA.

I'll keep the length in the tail itself, as the first 4 bytes of the counting memory, and mark its presence with a single bit in the record. The narrow fields already pack into 16 bytes: file_ix is 8 bits, matchable_ix 8, ctx_type 2 and children 22. Rather than widen the record beyond 40 bytes, I take one bit from children, leaving 21 bits. TIRVO_BYC_CTX_MAX_CHILDREN drops to (1<<21)-1, which is about two million. That still comfortably covers two bursts of 65535 ids plus the bounded ones alive at once, and the header prose that says 22 bits has to say 21. The other choice would be deriving the size from the DFA in ctx_size. That would mean looking up the agent and DFA on every free path, so a self-describing tail is simpler.

Other places have to follow. tirvo_eng_new_dfa_ctx allocates the record plus the tail, zeroes the tail, writes the size and sets counting. ctx_size reads the length when the bit is set. The DFA runner has to initialise the slots when it enters a counting state. Tests should pin the size of a DFA context with and without the tail, and check that a DFA without counters still gets a 40-byte context with counting clear.